The Some/Aparece behavior ignores the StartVisible setting loaded from a scene. Loading should restart the show/hide cycle from StartVisible every time, as it does for a freshly constructed behavior, so the layer's first phase matches what the author configured.

Today the constructor calls Switch(), and Loaded() calls Switch() again. Switch() only resets FShowing to StartVisible when FCounter and FPeriod are both 0. But the constructor's Switch() has already set FPeriod to TimeOn or TimeOff plus a random part, which is normally non-zero. So on load the guard is skipped and Switch() just flips the state the constructor left behind. That state was computed from the default StartVisible, before the loaded value arrived, so the loaded StartVisible has no effect. The guard also has a side effect: whenever a period happens to come out as 0 while FCounter is also 0, a later switch falls back to StartVisible instead of toggling.

Rather than trying to patch the guard condition, I'll split the reset out of the toggle. A private Restart() sets FShowing from StartVisible and then calls Switch(). The constructor and Loaded() call Restart(), and Switch() becomes a plain toggle that also picks the next period. A test should set StartVisible to false, call Loaded, and check the first phase. It should also check that calling Loaded twice gives the same first phase, and that a zero-length period still toggles.